The switches on the playback settings pane keep in step with their settings by hand. The pane remembers each switch, listens to a separate change signal per setting, and quietly re-checks them. This adds boilerplate and is easy to get wrong when a stored write is refused. I want each switch to follow its own setting, including going back after a failed write, so the pane stops tracking them itself.

Right now PlaybackPane keeps a QPointer for each switch: smart queue, normalize, visualizer, hotkeys, media keys, Discord, song-only and close-to-tray. In followOwners it connects each owner's *Changed signal to a lambda that calls setQuietly, and showValues repeats all of that on refresh. Since the player now holds its values as stored settings that roll themselves back when a write is refused, this mirroring is redundant. I plan to build those rows with a switch row helper that takes the setting, reads its value, and watches its notifier, refused writes included.

Then the header can lose every ToggleSwitch member except m_songOnly. That one stays because its enabled state still follows discordPresenceChanged. setQuietly and its connections go away, and showValues keeps only the speed, sleep, song-only enabling and hotkey-failure work. One thing to test: after a refused write, the switch ends up back on the stored value. Another: song-only still greys out when Discord presence is off.